When the REST OpenSubtitles API is selected, the "IMDB site" command (2005) still goes through the old lookup path. It should find the movie's IMDB number by searching on the open file's hash through the REST API. It should then open that movie's IMDB title page, so the command keeps working for users on the REST API.

This header declares the work functions for the REST OpenSubtitles path: listing results, downloading a chosen item, and the account check. There is no REST counterpart for the IMDB page lookup. The command handler therefore always calls IMDBSiteWork, which goes through the old path even when the settings select REST. I'm declaring a function that takes the movie and an OSRestConfig and returns a WebLookup, matching the XML-RPC version's result type. That lets the handler pick one or the other inside the same RunOnlineWithWait closure, and ApplyWebLookup stays unchanged. The header needs to include the web lookups header for that type.

The implementation searches by hash and takes the first item that is a hash match and has a positive imdbId. It zero-pads the number to seven digits, as the XML-RPC answers gave it. For that, the search parser has to keep imdb_id from feature_details. If there is no key, no movie file, or no match, it reports a message instead of a URL. The window test should run command 2005 and check that the message is "IMDBNumber|0133093" and that the opened document is the /title/tt page built on the overridden IMDB URL.